The plugin editor loses or corrupts state when changes overlap. If the editor writes a parameter, the next change message is swallowed whole, so automation or a program change that lands in the same window never shows. Just opening the editor writes every band's type back, so a stored 0.3 becomes 1/3 and the saved state changes. The bypass and solo buttons light on any non-zero value, which does not match when the engine actually bypasses or solos.

I want the editor to show every stored value faithfully and never write on its own. The knob under the user's hand must not fight the user, and must catch up when the drag ends.

Today the editor sets `guiChangePending` in `sliderValueChanged`. The next change message from the processor is then skipped entirely. The trouble is that change messages coalesce. If something else writes a parameter before that message arrives, such as width2 set to 0.9 while the user moves freq2, the single coalesced message is absorbed and the width knob keeps showing 0.5. Any program change or automation that happens near a user edit is silently dropped from the display.

Opening the editor has its own fault. `addTypeCombo` selects the menu item with `sendNotificationAsync`, so each band's combo later calls `comboBoxChanged`. That writes the item's reciprocal back as the type. A stored type1 of 0.3 maps to item 3 and is rewritten as 1/3, so the state differs before and after the editor opens. The same asynchronous route also risks writing a stale value. If automation moves the type again before the message loop runs, the queued notification writes the older choice over the newer one. The buttons are lit with `getParameterValue (...) != 0.0f`. The engine has its own rules, though: 0.5 bypasses but does not solo, and a tiny value like 1e-50 loaded from a state bypasses. So I want the buttons to ask the processor the same questions the engine asks, through `isBandBypassSet` and `isBandSoloSet`.

My approach is that refreshing only shows values and never notifies. Every control is set with `dontSendNotification`, so a refresh can never write a parameter. Once that holds, the flag is unnecessary. Each change message can refresh every control that differs from its stored value, and an editor write that comes back as a message changes nothing. The one control that must be left alone is the knob being dragged. I track it as `draggedKnob`, set in `sliderDragStarted` and cleared in `sliderDragEnded`. When the drag ends, that knob and its label refresh at once, so automation that arrived mid-drag shows without waiting for another message.

The type menu needs more care. A user's choice in the combo box reaches `comboBoxChanged` asynchronously. If a refresh runs first, for example because another knob was automated, it must not overwrite the pending selection or stop it from being written. I keep `shownTypeIds`, the item each band last showed. When the combo's selected id differs from it, the user has made a choice that has not been written yet, and `showType` leaves that band alone. Otherwise it selects the item for the stored value and enables the gain knob only for Peak and the two shelves, items 7, 8 and 9. Both construction and refresh use the same `showType` and `showSwitches`, so opening the editor and later updates follow one path.

Other parts move with this. The header comment on the class and the member list change to match. The existing test that expected one combo notification per band after opening now expects none. The test that encoded the absorbed-message behaviour must now expect the other change to show. I still need to check that `changeListenerCallback` and `refreshKnob` skip `draggedKnob` and update the labels.

The tests should pin down several things. The width change must show alongside the editor's own freq write, and the freq knob must keep its unrepresentable double. A program change during a drag must update every other knob, combo and button but not the dragged knob, and that knob must follow again after the drag. Opening the editor must leave the saved state byte-identical. Automation from another thread must leave the newest type both stored and selected. The button table must cover 0, 1, 0.5, 0.999 and -1, both live and in a reopened editor. A menu choice must survive a refresh that runs first. And a 1e-50 bypass loaded from state must light the button exactly when the engine's `bandBypass` is set.